Each wx test case gets a scratch folder named only after its suite and case, so two runs of the same build at once (a full run and a single-case rerun) clobber each other's folders. Passing cases also leave their folders behind. Each run's folders should stay separate, and only failures should be kept for inspection.

Right now the fixture's setup builds scratch_ from WX_TEST_SCRATCH plus the suite and test name, with '/' turned into '_'. It calls RemoveTree on that path and then creates home, tmp and root under it. When two processes run the same case, one wipes the tree the other is using, which gives flaky failures that are hard to read. Adding ::getpid() to the leaf name keeps processes apart without a random suffix or a temp-dir API, and the names stay readable and easy to match to a run. I still need to check that getpid's header (probably unistd.h) is already included.

The cost is that a folder is no longer reused across runs, so stale folders would pile up. To avoid that, TearDown removes scratch_ when !HasFailure(), so a failing case keeps its folder for debugging. Removal runs after the backend and test state are reset. A test should confirm that a passing case leaves no folder behind.